The chart can show temperature-break lines and a highlight of the slider's temperature, but it has no isotherms. Users want to pick temperatures, such as a list of values or a regular step, and see the matching isotherm lines drawn on the chart with labels in the unit on screen (°F or °C). This makes it easier to follow particular water temperatures across the chart.

Right now RepaintChart takes a geo::BreakLayer from currentBreakLayer, puts it in overlays.breaks, adds the highlight layer, and passes everything to display::RepaintChart. The break cache now hands back an app::BreakLineLayer that holds whole break lines, so the overlay has to take a pointer to its lines, and only when the layer exists. A new isotherm cache gives back lines together with their labels. I'm feeding both into the overlays the same way the breaks are fed, not folding isotherms into the break layer, because the two depend on different things: a set of requested temperatures as opposed to a threshold.

The labels are written in whichever unit is on screen, so the overlays also need the Celsius flag. TemperatureCelsius may still be null during early setup, so I check it before reading Value. A layer that isn't ready yet (null) should just leave its overlay fields empty. A test should pin down three things: isotherms get drawn once their layer is ready, switching units repaints so the labels change, and a missing break or isotherm layer leaves the picture without those lines.